Device contexts taken with GetDC in the form builder and its tests are handed back by hand with a matching ReleaseDC at the end of each function. Any later early return or exception between the two would leak a DC, and every new place that measures text has to remember the pairing. They should be given back automatically, exactly once, on every path. Also, every control is created at its box size and then immediately repositioned and resized, combo boxes included. A new control should be created at its final size, with its dropped list included, and not moved again.

Today systemDpi and BuiltForm::fittingFont call GetDC, use the context, and call ReleaseDC themselves. systemDpi checks for a null screen DC before releasing it. fittingFont releases only after restoring the old font. The test helpers screenDpi, measure and drawnInTahoma repeat the same pattern. Nothing between the calls returns early now, but the pairing is fragile. The project already has owning wrappers for kernel and find handles. A window DC doesn't fit that traits shape, because ReleaseDC needs the window it came from as well as the DC. So I'm using a small non-copyable WindowDc class that keeps both, releases in its destructor only when the DC is non-null, and exposes get() and an explicit bool. With that, systemDpi keeps its 96 fallback by testing the object. fittingFont still restores the old font before the scope ends, so the release still comes after the restore.

The second issue is in create. The window is made with box.right by box.bottom, and then place(index) runs SetWindowPos to the same left and top, with a width and height that differ only for ComboBox, where the height is box.bottom * 8 so the list has room when dropped. That is a redundant move on every new control, and the combo is briefly the wrong height. I'll compute the combo height in create and pass it to CreateWindowExW. That way the window is born with the size place would give it.

I'm not splitting place into two functions, because the font fitting and picture sizing that follow in place are still needed for a new control. Instead place takes a `move` flag, and create passes false. The header declaration defaults it to true, so the other callers, probably the DPI-change and relayout paths, still reposition without edits, though I should confirm that. The height formula now appears in both create and place, and the two must stay in step.

The tests should check that controls, and combo boxes in particular, end up at the rectangles the design gives them at the form's DPI, with the combo's window height covering its list. They should also check that caption fitting still picks the same fonts. The test helpers move to WindowDc too. While I'm there, the CreateFileW and CreateThread handles in the other tests move to KernelHandle with reset() in place of CloseHandle.